Every decoded picture currently gets its pixel memory cleared to zero before the decoder writes it, even when the decoder writes every byte anyway. For large JPEGs this is wasted time. The JPEG decoder should skip that clearing while still producing correct output.

Right now the JPEG decoder builds its DibOwner with the three-argument constructor. That constructor hands back an all-zero picture of width by height, with the sides swapped when the EXIF orientation turns it, at 8 bits for grey and 24 otherwise. The zero fill does nothing here, because the decoder writes every pixel. Each source pixel lands in its own place in whatever orientation, and the depths are whole bytes, so no bit-merging relies on zeros. A file that ends early fails instead of leaving rows unwritten. I can therefore pass PixelStart::Overwritten, the new fourth argument that DibOwner takes and that the other readers use too. With it, only the row padding is still zeroed.

I don't need a special case for truncated input, since failure throws and no picture is returned. A test should decode a normal JPEG and a rotated one and compare them with the previous output. It should also check that a truncated file still fails, so uncleared memory never gets out.